The editor's message boxes can only show a fixed text or one that the caller has already filled in. When a new project cannot be saved, the user should be told which project, which file and why it failed. That needs a numbered text with several placeholders filled in order.

The header offers showMessage with an optional ready-made `shown` string, which ask() displays as it is. A caller wanting %1, %2, %3 filled would have to call text() and chain arg() itself every time. I want a showMessage overload that takes a QStringList and replaces the placeholders in order. The new-project save failure can then pass the name, the native file path and the reason in one call. The body runs arg() once per entry and passes the result to ask().

I can't keep the QString version under the same name. A braced list with one name, {name}, would make the call ambiguous or pick the string overload, so the argument would silently become the whole message. So I rename it to showText. That means updating every caller, such as WidgetDocumentPrompts::showText and the store_.showText lambda, and the header needs QStringList. A test should check that a one-element list fills %1 and is not shown as the whole text. It should also check that several arguments land in order.